The scoring test suites (statistics, points, reports, EDI, Cabrillo) each repeat the same global-state reset in set-up and tear-down, and each has its own near-identical way of putting a logged QSO into the log. The copies have already drifted: some reset the points state or files on exit and some don't, and some leave `my.qso_current` or `freq`/`qtf` unset. I want the statistics tests to use the same shared fixture and QSO-appending code as the other scoring suites, with no change in what they check.

Today `StatsTest` derives straight from the gtest base and holds its own `TempWorkDir`. Its `SetUp` calls `settings_reset`, `config_records_reset`, `bmp_reset` and `loggen_clear`, creates `INTERNAL/.keep` and calls `sample_contest_bands`. Its `TearDown` undoes this with `loggen_clear`, `bmp_clear`, `bmp_reset`, `settings_reset` and `config_records_reset`. Its QSO helper builds a `QsoRecord` by hand at slot `my.qso_count`, pads call and locator, sets the band and blank marks, sets `dxcc` to -1 and bumps the count. The points, reports, EDI and Cabrillo fixtures do almost the same thing, so I am moving all of them onto one common base with one append routine.

In this file, `StatsTest` will inherit the shared fixture. `SetUp` calls the base first and then does its own screen and station setup. `TearDown` closes the lookup window and stops the headless screen before handing off to the base. The helper asks the shared routine to append the record with mode 0, then sets `when`, `qMark`, `points`, `qrb` and `qte` itself. `band_now` must still be read from `loggen[my.qso_count]` before the append, because the append moves the count forward.

A few behaviour differences need a look. The other fixtures also set `my.qso_current` and call `points_start_end(0)` on tear-down, and some set `freq`/`qtf` to `NO_VALUE` or call `files_reset`. The shared code probably does some of this, which would be new for the stats tests. I also need to confirm the shared routine still defaults `dxcc` to -1 and leaves the marks blank, since this helper no longer sets them. The current stats tests should pass unchanged; that is the check that the refactor keeps the screen rows and totals the same.